Layers that have a corner radius are slow to paint. Every frame, each cell with rounded corners fills and strokes an antialiased path for its background and its border. With many chips and cells on screen, this cost shows up in scrolling and in switching categories. We want rounded backgrounds and borders to cost about the same as plain rectangles. Where a layer sits on whole device pixels, the pixels must match what is drawn today. Layers at fractional positions or under rotation must still look correct.

Today, `paintBackground` fills `outline(bounds)` with antialiasing whenever `cornerRadius_ > 0`. `paintBorder` builds a throwaway `LayerStyle` whose radius is reduced by half the border width, then strokes that outline inset by half the width. Both run the full path rasteriser on every paint of every cell, even though the only curved parts are four identical-looking corners. The straight edges between the corners are just rectangles, and rectangle fills are cheap.

My plan is to render the corners once and reuse them. For a given look, made up of fill or ring, radius, ring width, colour and device pixel ratio, I draw a small rounded rectangle into an image of side 2×corner+1 device pixels, where corner is the radius in device pixels rounded up. I keep that image in a `QCache` keyed on those values. Each paint then copies the four corner quadrants with `drawImage`. The straight parts are filled with `fillRect`. For a fill, that is one wide band and two side strips. For a ring, it is four strips of the border width.

The image is drawn with the same lambda that draws the whole shape, so the corners come from the same fill or stroke code. That keeps the result identical pixel for pixel, but only when the copy lands on whole device pixels. So the fast path applies only under these conditions:
- the device transform is at most a scale, with m11 equal to m22;
- the mapped left, top, width and height are whole device pixels;
- the corner fits twice in each dimension;
- for a ring, the width times the dpr is whole.

In every other case the helper returns false and the caller draws the path as before.

I considered caching a whole rendered cell background, or a nine-patch keyed by size. Sizes vary too much for that. Corners depend only on the look, so they cache well.

Clamping matters. Today's path code clamps the radius to half the smaller side on its own, but the corner pieces need the real radius to decide what to copy. I'll add `effectiveRadius`, which takes the corner radius, never below zero, capped at half the width and half the height. Both fill and border use it, so a pill-shaped chip gets a consistent radius. A radius of zero or less keeps the plain `fillRect` for backgrounds and the direct stroke for borders. The colour goes into the key as `rgba()`, so a different alpha gets its own pieces. The dpr goes into the key too, so moving to another screen builds fresh ones.

If inserting into the cache fails, I return false rather than copy from an image I no longer own. `QCache::insert` deletes the object when it can't keep it. The cache is capped at 4 MiB, counted in the images' byte sizes, and a static local is fine since painting happens on the GUI thread.

Tests should pin down the pixel match. For integer-aligned bounds at dpr 1 and 2, rendering through the new path should give the same image as filling or stroking the path directly. That covers radius larger than half a side, thin and thick borders, and translucent colours. Fractional offsets and rotated painters should fall back and still look right. A rough timing on a grid of chips should show the gain. The unrelated test and palette moves in this batch need no change here.